Placing a plug-in bundle has two gaps. First, the copy tool works in a folder whose rights follow the user's umask. Under umask 002, members of the user's group could add files to the plug-in while it is being copied. That folder should be private to the installing account whatever the umask. Second, when another account's bundle sits at the target, the Hub must never move, rename or replace it, even when running as root. This holds whether the bundle is there at planning time or appears during the copy. The install should be refused with the full path and a way forward, and that bundle left untouched.

Today the placement tests cover a plug-in that appears during the copy and is left alone, and links left at the copy's name. Nothing pins down the rights on the folder the copy tool fills, and nothing covers a bundle at the target that belongs to a different account. The existing "left alone" case only says "please move it aside first". Whether ownership is checked at all still needs a look in the placement code. I expect the rename-into-place path treats any bundle there as the user's own to replace or set aside, and that the copy folder is created with a mode the umask can widen.

For the folder, I want the copy to happen in a folder made with mode 700 outright, not one that relies on the umask. The simplest observable is what the copy tool itself sees. I can use a `scripted_cp` whose script runs `stat -c %a .` and writes the result to a file under `work`. I set `::umask(002)` around the install and restore it straight after, so other tests aren't affected. Then I expect exactly "700\n" and call `expect_no_leftovers()`, so the tightened folder doesn't linger either. Umask 002 is the case worth testing because it is the one where a group-writable folder would otherwise appear.

For the foreign bundle, there are two moments, and one table with a `before` step and a `during` script covers both. In "there when planned", I build a bundle in `vst3_dir` and `chown_tree` it to `test::kUnprivileged`. In "appearing during the copy", I only create `vst3_dir`, and the copy script makes `../Kavro.vst3/Contents`, drops in a prepared Info.plist, and chowns the tree to 65534. The later check compares `st_uid` against `test::kUnprivileged`, so that literal has to match it. The Info.plist comes from a template bundle built once under `work`, which is why it is copied out before the loop.

I make theirs as tempting as possible. It carries the same identifier, com.kavrolabs.kavro, and a newer version, 6.6.6. That way no "same product, older version, safe to replace" reasoning can slip through. The tests run with root's rights, which could move the bundle, so the refusal must come from an ownership decision, not from a permission error.

The refusal text is fixed: the full target path, then "belongs to another account, so the Hub does not replace it. Nothing was changed." It then gives the way on: choose another plug-in folder in Preferences, or ask the owner or an administrator to remove it. I compare against `untrusted(refusal)` so the error kind is pinned down too. After each case I check that `vst3_dir` holds only Kavro.vst3, that `lstat` still shows the unprivileged owner, and that its CFBundleShortVersionString is still 6.6.6. Together these show the bundle was neither replaced, renamed nor swapped.

The production side needs the ownership check both at planning time and after the copy, just before placing. It also needs the copy folder to be created with explicit 0700 rights. I'll include `support/processes.h` for what these tests use from it, probably the unprivileged uid or the scripted tool. Each case starts by removing `vst3_dir` so the two cases can't leak into one another.